When a photo is renamed in the album, the Timeline date albums keep linking it under its old path until they are refiled. The month links should follow the rename straight away and name the photo by its new path. Any stale link already pointing at the new name should be dropped.

Today CCommandBar::Rename changes the entry's file name and marks the model dirty. Nothing tells the date albums. The photo's link in its month still points at the old path, so the Timeline shows a missing photo until a later F5 or a start catches up. I'm declaring a function in this header that takes the program folder and the old and new paths. Rename can then call it right after the rename. Like the other entry points here, every failure is quiet. A photo with no link is left alone rather than filed, because filing stays the job of AddToVirtualDateAlbum and RefileInDateAlbums.

In the implementation I want to reuse the month walk in dropOtherLinks. I'll generalise it to take a set of photo names and a predicate, so it doesn't need a near-copy. Several edge cases matter. Another folder can hold a photo with the same old name, and its links must stay. A link may already point at the new path, left over from a photo that went away unseen; that link goes, along with the month it alone kept. The test should pin all three cases down. The rewritten link should probably be touched so a start treats it as filed after the rename.